Some modules (the rabbit list, the cage list, the report list) have no card window. Today each one has to repeat the same boilerplate: a card-window factory that returns nothing, plus overrides that refuse adding and editing. That copying is noisy and easy to get wrong in a new module. A module should be able to say once, when its main view is set up, that it has no card window. Adding and editing should then be withheld for it automatically.

TQXMainView declares NewCardWindow as pure virtual, so every module must supply it. The herdary, cagery and reportry main views each return nullptr from it. Each also overrides CanAdd and CanEdit to return false so the list never offers actions it cannot carry out. The base view already takes a TQXViewOptions struct for per-module switches like CountRows, PickOnlyWhenChoosing and ProtectSystemCards, and CanPick and CanDelete already consult options_. A card-window switch belongs there too. I'll give it a default of true so modules that do have card windows need no edits.

So NewCardWindow becomes an ordinary virtual with a default body returning nullptr. TQXMainView gains CanAdd and CanEdit overrides that require options_.CardWindow and then defer to TQXBVisIt, the same way CanPick defers. The three modules set CardWindow to false in their designated initializers and drop their three overrides. That ordering works because CardWindow is declared last. A catch: a module that keeps CardWindow true but forgets NewCardWindow no longer fails to compile. The option's comment should make the pairing clear. A test should check that CanAdd and CanEdit are false with the switch off and unchanged from TQXBVisIt with it on.